Choosing Settings or Information from the tray menu should bring the main window forward and then show the requested window over it, without stacking a second copy on top of a window that already sits over the main one; that window should come forward instead. How the main window is made and dressed should also live in one place.

Today `menuItemSettingClicked` and `menuItemInfoClicked` hand a member pointer to `queueFrontThen`. That helper posts `bringMainWindowToFront` through `platform::MainQueue::async`, then calls the open function after `menuHandOffDelay`, guarding each step with a `QPointer`. `openFromMenu` is a template keyed by a notification string. Nothing checks what is already over the main window, so a repeated tray click probably opens over whatever is there. I am adding `bringsForwardOverMain`, which takes the `QMetaObject` of the requested controller and decides whether the present window stays and comes forward. Comparing meta-objects needs no template per screen and no string. Edge cases still need a look: the same window asked for twice, and a different window, such as a download, already being over the main one.

For the deferred steps I use `QTimer::singleShot` with `this` as the context object. Qt drops the call if the delegate is gone, so the `QPointer` lambdas become unnecessary. The main window's style mask and hide-on-close behaviour move into `WindowSetup::makeMainWindow`, and its title bar and frame move into `WindowSetup::setUpMainWindow`. That removes `setMainWindowTitle` and the palette include. The new comment on the tray handlers records the flow: the main window comes forward, and 0.1 s later "openSetting" or "openInfo" is posted. A test should check that a second tray click leaves one window that comes forward. It should also check that the main window is in front before the request is posted.